When a merchant's stock file is saved, a link or a second name of another file left at the stock file's ".part" name can be written through. The file outside then gets overwritten. A leftover part must be removed and never written through. Whatever sits there, the saved stock file should end up a plain file of its own.

The stock write goes to Stock_File(name) + ".part" first and is then renamed over the stock file. Whatever already sits at the part name is probably opened and truncated, so a symlink planted there sends the bytes into its target. A hard link shares the inode with the other file, so writing to it changes that file too. The fix belongs in the shared part-stream writer, which should make the part new, removing any link or file under the name instead of following it. The stock writer then only has to go through that writer; that still needs a look.

The test plants both a symlink and a hard link to a file in a separate temp folder. After each, it runs Write_Stock("Hilde", 12) and checks three things. The outside file still holds "precious". symlink_status of the stock file says it is a regular file. Its hard_link_count is 1, so it is not another name for the outside file.